In failToStart, the "impossibile avviare l'interfaccia grafica" line is written in two separate format strings, one for a missing platform-plugin package and one for no display. Whenever the message is edited, both copies have to be kept in sync. The headline should be defined once, and each path should keep printing its own hint, with no change to what the user sees or to how the process exits.

Right now failToStart has two nearly identical blocks. When package is non-empty it prints one combined fprintf: the headline with programName and problem, then the "Manca il pacchetto" hint with apt-get install. It then flushes stderr and calls std::_Exit(EXIT_FAILURE) early. Otherwise it prints the same headline joined to the xvfb-run hint with programPath, and flushes and exits again. So the headline text, the flush and the exit each appear twice.

I'll print the headline once. A plain if/else then picks which hint to add, and a single flush and _Exit follow. The function stays [[noreturn]]. Writing to stderr with several fprintf calls instead of one gives the same text as long as the format pieces join exactly. I need to check the newlines: the headline ends with ".\n", the package hint ends with its apt-get line and "\n", and the xvfb hint ends with "xvfb-run %s\n". A test should capture stderr for both branches and compare it byte for byte with the current output, and should also confirm that the exit status is EXIT_FAILURE.